In the span bridge, `nothing` reads `args[self_arg]` only to throw it away, and it uses a constant that exists for nothing else. That makes it look as if `self` matters when the processor keeps no state. Please simplify it so the code says plainly that `self` is ignored. Behaviour must not change.

At present `self_arg` is defined as 0 next to `span_arg`, under a comment saying the methods ignore `self`. Its only use is in `nothing`, which casts `args[self_arg]` to void and then returns `none()`. That read does no work. It only silences an unused-parameter warning while suggesting that `self` is being used. `flushed` already ignores its arguments by leaving the parameter unnamed, so the cleaner fix is to do the same for `nothing`: drop the parameter name, make it a one-line body returning `none()`, and delete `self_arg`.

The comment then needs rewording so that it describes `span_arg` as an index into the arguments that follow `self`. I should grep the rest of the file for any other use of `self_arg` before deleting it. Behaviour stays the same, since `nothing` still returns None. Existing tests of the processor's no-op methods returning None should be enough to cover it.